The test suites use two separate "realistic picture" generators. The host and emulation tests call gm::test::PhotoLikeImage, while the command-line tests have their own clitest::Picture. This duplication means the suites can drift apart on what a typical input looks like. The tests should share a single deterministic picture helper, so every suite exercises the filter on the same kind of image.

In this emulation test file, the Win32Filter and Win32Faults cases build their inputs with gm::test::PhotoLikeImage(width, height, channels, seed). Examples are 7 + c.width as the seed in ExpectSameAsNative, a 40×30 three-channel image for the below-one-cell tile refusal, and a 32×24 image for the missing-system-function case. The command-line helpers header separately declares clitest::Picture with the same parameter shape: a deterministic picture with smooth areas, edges and noise. I'm folding the two into one shared helper called gm::test::Picture. The CLI header will alias it with a using-declaration, and the host tests will switch their using line.

Here the edit is only the call name. Arguments and seeds stay as they are. Whether each suite sees exactly the same pixels as before depends on the merged generator's behaviour, which I still need to check. Either way, the native-versus-emulated comparison only requires both runs to start from the same original, and that still holds. The tile-refusal test compares against its own copy, so it doesn't depend on specific pixel values. The tests to check are that these cases keep passing and that every PhotoLikeImage reference is gone. Once none remain, the old name can be dropped rather than kept as an alias.